The reminder texts for order deadlines, position deadlines and overdue payments each spell out the same three lines identifying the order: order number, order name and client. Because each builder writes these lines separately, a wording or field change has to be made three times and can easily drift between messages. I want the order-identifying block to live in one place. The lines each message shows, their order and their exact text must stay as they are today, so users see identical reminders.

Today orderDeadline, positionDeadline and overduePayment each return a brace-initialised QStringList. Each list starts with a "Dnia … upływa termin …" header built from a different date column: TERMIN, PTERMIN or TERMINPLAT. Next come three identical lines: "Nr zlecenia: " from NRZLECENIA, "Nazwa zlecenia: " from ZNAZWA and "Zleceniodawca: " from O_ZLECENIODAWCA. positionDeadline then adds "Nazwa pozycji: " from PNAZWA, and overduePayment adds "Do zapłaty: " from the DOZAPLATY amount. The three-line block is copied verbatim in all three functions. That duplication is the whole problem.

I'll move that block into a small helper that takes the RowReader and returns the three lines. Each builder then concatenates its header, the helper's result and its optional trailing line. I could have made one generic builder that takes a header and an optional extra line, since the three functions are so alike. But their headers use different date columns, and their trailing lines use different accessors: text for PNAZWA, amount for DOZAPLATY. Parameterising all of that would hide more than it saves. A helper for only the shared middle keeps each function readable at a glance.

One practical detail: a braced list can't be spliced with another list inline. Once one operand is a function result, I need to wrap the header and the trailing line in explicit QStringList constructions and join the pieces with operator+. The header text, column names and order of lines must stay exactly as they are now, including the Polish characters in "upływa" and "płatności". deadlineEntry and lowStock don't use this block, so they stay untouched. It's probably worth checking whether other builders in the file repeat the same three lines and could use the helper too.

A test should build a RowReader with known values and pin the exact output of each of the three functions. That means five lines for positionDeadline and overduePayment and four for orderDeadline, in the same order, with the same prefixes and formatted date and amount. Then any accidental reordering or dropped line shows up.